A CurseForge manifest names its own overrides folder. Today the update merge cannot work out which archive prefix holds those files. It also needs that name checked: a folder that is not a plain relative path, or that points at launcher state, should give no prefix instead of being used.

This header declares the CurseForge manifest readers and the folder mapping, but nothing that turns the manifest's overrides field into an archive prefix. The update merge now includes the CurseForge pack header, so it probably needs the same prefix the installer would use. Rebuilding it there would mean a second copy of the defaulting and checking rules. I'll declare curseforge_overrides_prefix next to parse_curseforge_manifest, taking the manifest and returning an optional string such as "overrides/".

The implementation trims the field and falls back to "overrides" when the trimmed name is empty. It runs the name through core::safe_relative_path and rejects it if core::is_launcher_state_path matches, returning nullopt in either case. Otherwise it appends a slash to the generic string. Tests should cover a missing or blank field giving "overrides/", a custom name with surrounding whitespace, a parent-escaping or absolute name giving none, and a launcher-state name giving none.